The test LDAP server always runs with the Active Directory size limits, so there is no way to check how the printer query behaves when a server ends a paged search partway through. We need a test server that can take a different size limit. Then we can confirm that a cut-short paged search is reported as a query failure and that it does not migrate a partial printer list.

Right now the Slapd test fixture takes only an LDIF string. The constructor writes a fixed "sizelimit size.soft=1000 size.hard=1000 size.pr=1000 size.prtotal=unlimited" line into the generated config. With prtotal unlimited, paging always returns every entry, so the path where the server stops a paged search early can never be exercised. I'll add a second constructor parameter that holds the whole sizelimit line. Its default is a constant with today's text, so existing callers keep the same behaviour. I'm passing the full config line rather than individual numbers because slapd's sizelimit syntax has several knobs, and a raw line lets any test set whatever it needs without new plumbing.

The implementation splices that string plus a newline where the literal used to be. The new test builds kBigCount queues with prtotal=1500. It expects AbortStatus to be set and the exact "Size limit exceeded" outcome text with error number -2147016669. It also expects ADPrinters to hold just one entry rather than the pages already read.